Marking a trade document with an attribute a second time adds another row today. This happens when a scan is repeated or an invoice is mailed again. Over time a document collects several copies of the same attribute, for example the "sent" marker. The ERP keeps one value per document and attribute definition, and the marker should say when the document was last sent, not list every sending. Wanted: marking a document again leaves exactly one attribute row of that definition, holding the newer value. Documents already doubled by earlier runs should be brought back to one row the next time they are marked.

Today DodajAtrybutDokumentu resolves the definition, then always calls DodajAtrybutDokSql. That function opens a private query on the connection string and runs a plain insert into CDN.DokAtrybuty, followed by SCOPE_IDENTITY. Nothing looks for an existing row for the same DAt_TrNId and DAt_DeAId, so every repeated mark adds a duplicate. The mailer's WYSLANO_EML marker is probably the most visible case: sending an invoice twice leaves two markers, and reading one back may return the older mail id.

I want an upsert keyed on document and definition. First I select DAt_DAtId for that pair, ordered by id. If nothing comes back, I insert as before. To do that on the same query object, I split DodajAtrybutDokSql into the existing connection-string wrapper and an overload taking a TAdoQuery&. If a row exists, I keep the lowest id and delete any other rows for the pair, which cleans up doubles left by the old code. Then I update that row's DAt_WartoscTxt and DAt_Kod. The header documents the new function and DodajAtrybutDokumentu's one-per-definition behaviour. The status text stays the same ("added"), so callers' logs and the existing status test don't change.

I could have deleted all matching rows and reinserted, but that changes the row id on every mark and churns the table. Keeping the first row is gentler. I also keep everything on one PrivateQuery and add no transaction of my own. The company connection is shared per file, so a caller may already hold a unit, and opening a nested one on my own terms seems wrong. The select-then-write is therefore not atomic, which I accept for a per-document mark. The srzId stays 0 on the insert path, as the old call passed it.

The test should mark a document with UWAGI twice and expect one row, holding the second value, read back through PobierzAtrybutDok. It should then force a duplicate through the raw DodajAtrybutDokSql, mark again, and expect one row with the newest value. On the mail side, a second send of three invoices should leave three WYSLANO_EML rows, each holding the second mail's id.